The finisher filter examines the merged page ticket again for every page, including pages that carry no ticket of their own and therefore inherit the same merged ticket. On long documents this repeats work needlessly. Pages that share a merged ticket should be examined once and the result reused.

The FinisherFilter declaration has AttachTicket and FinishPage. FinishPage takes the page and a merged ticket, so the examination (reading finisher settings and possibly changing the ticket for transverse feed) probably happens per page in that path. When a page has no ticket, the merged ticket is the same as for the previous page. The examination result should be identical, so I can keep the examination of the last merged page ticket and reuse it. The order filter already gets a TicketExaminationCache for its divide condition. I'll use that same template here with a small PageExamination struct. The struct holds FinisherSettings and a changed flag, so a cached hit can still report that the ticket was altered.

The cache covers only the last ticket, not a map. That matches the case that matters: runs of pages without their own ticket. Edge cases are a page that brings a new ticket, which must invalidate the cache, and a new document or job ticket, which changes the merge. The header needs finisher_settings.h and ticket_examination_cache.h. The .cpp still needs a look to route FinishPage through the cache. A test should check that a page without its own ticket still receives the same settings and transverse handling, including the changed flag, as before. It should also check that a page with its own ticket is examined afresh.